Two failure paths in the file loader cannot be reached from tests today. One is running out of memory when the file buffer is allocated. The other is the file coming up short while it is being read. Because of this, nothing checks that an out-of-memory load reports the right status with the full path, or that a short read decodes only the bytes that actually arrived. Tests need a way to force both conditions.

Right now utReadData::LoadFile allocates its buffer with a direct nothrow new[] of fileSize + 1 bytes and returns fail(kStatusOutOfMemory) when that gives null. It then loops on std::fread until fileSize bytes are in or a read returns 0. The loop comment says a short read keeps what was read. Neither branch can be triggered on demand, because a real allocation of a small file will not fail and a real fread of a freshly written file will not come up short. Wrapping the file in a mock or pulling in a seam framework would be heavier than the code needs. So I'll add two plain function pointers at file scope, one for allocation with new[] semantics and one for reading with fread semantics. They default to the current behaviour, and a SetLoadHooks setter in the header treats a null argument as "restore the default". That way a test can always reset both afterwards.

The pointers are process-wide globals, so tests must reset them right after LoadFile returns, before any assertion that could bail out. In the existing invalid-file test, the out-of-memory case should get the same path check as the open-failed case, meaning every non-invalid-file code. A second test should cap the reader at the header plus two and a half records. It should then pin that the load still succeeds, that two records are reported, and that no record is made from bytes that never arrived.